A widget page sometimes starts without its `widget` object, or with one that is not set up for it. The script that builds the object is attached to each page separately, and that can reach the renderer after the page's first document has already run its scripts. The first document of every widget page should always get a working `widget` object. Each page must also stay tied to its own widget even when several widgets are shown at once: its own identifier, its own preferences, and `widget.system` only when that widget allows it.

Right now `WidgetRuntime::prepare` calls `installScript`, which builds a per-page `QWebEngineScript`. It fills the template's config marker with the bundle's identifier, a call URL that embeds this runtime's token (`RuntimeSchemeHandler::callUrl(m_token)`), a dispatcher name of `_quillet` plus the token, and whether the widget allows `system`. It then swaps the script into `m_view->page()->scripts()`. Everything the page needs is baked into that one script, and the script lives only on the page.

That is the weak point. A page's own script collection travels separately from its navigations, so a document can be created and run its DocumentCreation scripts before the page's script arrives. A profile's scripts behave differently: they are handed to each renderer as it starts, before any document exists. So the script should live on the profile. But a profile script is shared by every widget page in that profile, which means it can no longer carry a token, an identifier or the system flag. I could try to hold back the first load until the page script has landed, but there is no clear signal for that, and it would leave the race in place for later navigations. Moving the script to the profile and sending the per-widget facts some other way is the more reliable choice.

For the per-widget facts, the plan has three parts. The script's config keeps only a fixed call URL, `RuntimeSchemeHandler::pageCallUrl()`, which points at a fixed `runtime` host, and a fixed dispatcher name. Each page has its own window, so one name for the dispatcher is enough, and `deliver` just uses that constant. Calls sent to the shared host are rewritten by the page's own `WidgetRequestInterceptor`. The new `routedCall` helper swaps the host for that page's token and the interceptor redirects the request there, so the token never has to appear in the page. Finally, the identifier and the system flag come back in the reply to `reset`, which each new document already calls. Because `reset` reads `m_identifier` and `access()` at the moment it is called, it also picks up whatever `prepare` set last.

There are a few edge cases. `installScript` must be idempotent per profile, so it returns early when a script with that name is already there. Several runtimes share one profile, and each would otherwise insert another copy. The interceptor has to know its token before it is attached to the page, so I set it in the constructor, right after `installScript`. The `dispatcher()` and `installScript` members leave the header. `prepare` no longer touches scripts at all.

Other places have to change as well. The scheme handler replaces `callUrl` with `pageCallUrl` and `routedCall`, and its comment about how tokens reach pages needs rewriting. The interceptor gains the token and the redirect, and it checks for calls before shared resources and access rules, so a widget's access keys cannot block its own calls. The widget.js template probably needs to take `identifier` and `system` from the reset reply instead of from config, and to build `widget.system` only when the reply allows it. That still needs a careful look, including whether `widget.identifier` can be read before the reply arrives.

A test should show two widgets side by side: one plain, and one trusted with AllowSystem. Each sets the same preference key to a different value. Then it should check that each page reads back its own value, sees `typeof widget.system` as undefined or function to match its own bundle, and reports its own folder identifier. That proves the shared address and shared script still reach the right runtime for each page.